When a page loads a new document while an earlier load is still finishing, the old document's late "load finished" can arrive from the event loop after the new load was requested. The page then believes the new document is ready. A call made at that moment runs in the old document, and anything it sets disappears when the new one replaces it. This happens both for loading a file and for loading HTML text. A finish that belongs to the document being replaced should not count as the new document being ready.

Today WebPage connects QWebEnginePage::loadStarted and loadFinished to onLoadStarted and onLoadFinished(bool ok). startLoad sets m_loading and m_hasDocument for the new load. Any loadFinished that follows clears m_loading, with nothing to say which load it belongs to. If the replaced document's finish is still queued when startLoad runs, it is taken as the new document's. hasDocument() then reports true too early, and a call runs in the old document. waitForLoad also quits its loop on loadFinished, so it is open to the same confusion.

The plain signals carry no address, so I can't tell the two finishes apart. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo with the status and URL, so I switch to it and dispatch through an onLoadingChanged. I also keep a flag, m_ownStartPending, that is set in startLoad and cleared by any load start. Between the program's request and the next start, a finish whose address differs from m_lastUrl is the replaced document ending, and I drop it. Once a start has come, finishes are taken as before.

Dropping every finish before a start would be simpler, but a load asked for while another is still loading joins that load. It gets no start of its own, and the single finish is the new load's, at its address. So I have to compare addresses, ignoring fragments and normalising path segments. HTML text loads finish at their base URL, or at a data: address when there is no base. So for LoadKind::Html I accept any data: finish. A replaced document that shares the base URL can't be told apart, and its finish is still taken as before. The waitForLoad loop should now quit on loadingChanged, and the header needs the new declarations.

The test loads binding.html and keeps its LoadSucceeded info, then waits for the document. It then starts a new load, in one row from a temporary file and in the other from HTML text with about:blank as the base. It re-emits the stale finish by hand. After that, hasDocument() must be false, and a value set via eval must be readable through the new page's get() function.